Queries, memory tables and row sets cannot yet carry a nested row set as a field, such as the items of an order. That is wanted for master/detail data and for JSON conversion. Such a field must never be treated as a database column. A query opens even though the result has no column for it. Cached updates leave it out of every UPDATE and INSERT, even when it is flagged Required, Update, Where or Key. Posting a row never asks it for a value. Writing a value to it fails with DataError. Local SQL does not publish it as a column.

Today every FieldDef is treated as a column. Opening a query pairs each declared field with a result column. Applying cached updates builds its SET, WHERE and INSERT lists from the Update, Where and Key flags. Posting checks the Required fields. A field of kind DataSet holds a shared_ptr to a nested RowSet and has no column behind it. So each of these steps would probably fail, or put "ITENS" into the generated SQL.

My plan is a single predicate, is_column, which is true for every kind except DataSet. The open mapping, the SQL builder, the required check and local SQL publishing all filter through it. The other choice is to make callers leave the flags off nested fields, but that is fragile. One predicate keeps the rule in one place. I also add "DataSet" to the kind_name table so the enum and its names stay aligned. Field gains nested() to return the definition's row set, and set() on a DataSet field throws DataError. The spots in open, apply_updates and post that still need the filter have to be checked one by one.

The test is in ApplyTest. It puts the nested field between DOCUMENTO and SEQUENCIAL and gives it the Required, Update, Where and Key flags. It then checks that the query opens, that nested() returns the same pointer, that is_null() holds, and that set_string throws. It edits one row and appends another without touching ITENS. apply_updates must return 0 and the SQL must match exactly, with ITENS absent from both statements. Row counts confirm both changes reached the database.